Programs cannot yet read input edges: an operand like /RA0 (rising) or \RA0 (falling) has no meaning to the checker today. Those words should be accepted wherever a read operand is allowed. The checker should report a clear error when the pin is unknown, when it is configured as an output, or when the edge is assigned to. That lets authors write edge-triggered logic without keeping the previous pin state by hand.

Today check_operand treats every word as a name. It looks the word up with find_zb, tries check_step_time, and then applies its "a name of" target diagnostics. An edge word such as /RA0 would never match a bit name, so it gets whatever complaint the name path produces for an unknown word. That complaint is wrong, because the compiler side now collects /P and \P and allocates spare bits for them. So I am adding check_edge, which claims any word starting with '/' or '\' that has at least one more character, and I call it first so the name checks never see those words. It returns true for every such word, whether the word is valid or not. That way each word gets at most one diagnostic.

For the body, I use find_pin, which I reuse so that the checker and compiler agree on what a pin is. It requires RA0..RE7 declared as a bit and a TRIS constant that is an EEPROM byte. Then is_input_pin rejects outputs, and I cite TRIS with the port letter. Assigning an edge is an error, since an edge can only be read. Tests should cover a bare "/" falling through to the name path, an unknown pin, an output pin, an assigned edge, and a valid read edge producing no finding.